Entering the screen review does nothing yet: a visit ends the moment it starts, so a user listening by speech cannot explore what is on the console. The review should let them move a reading position freely around the screen and hear characters, words, lines and coloured fields, read parts of the screen, search for text, jump to a given row and column, and copy the screen. When they leave, the real cursor must be back where it was. Tests also need some way to see which sounds the review produced.

Right now `ScreenReview` is an empty function. The only state is `searchText` in the anonymous namespace, and `ReviewSearchText` hands it out. Everything else has to be built: a key loop, a review position, and the commands that read and move. The visit should begin with one tone and read the position from `CursorRow` and `CursorColumn`. It then loops, moving the cursor to the position and waiting for a key, until Esc arrives. On leaving it plays two tones and puts the cursor back at the entry point. Keys arrive as one code, or as 0 followed by a second code for extended keys. That gives two dispatchers, one for plain keys and one for extended ones. Any key without a command gets the same refusal pattern: tone, click, tone.

Every sound the review makes goes through small wrappers: `Tone`, `Click`, `CharSound`, `SoundFile`, `Spell` and `Speak`. Each wrapper first tells an optional observer and then calls the matching `speech::` function. I could instead intercept the speech module itself, but these are free functions. An observer inside this file lets tests record the exact sequence of sounds, with detail text, without touching speech. For the same reason I add a reset that clears `searchText` and the position between tests. The search text is deliberately kept for the whole run, while the position only lasts one visit.

Reading works differently depending on the speech engine. When `speech::EngineActive` is set, a whole row's text is spoken at once. Otherwise the reading walks token by token, checking `KeyAvailable` between tokens so a key press stops it; `speech::SpeechBusy` is called at the end. Tokens need some care. A word is made of ASCII letters, digits and the Windows-1252 accented letters used in Portuguese and Spanish. A token made only of consonants is spelled rather than spoken. A run of one sign is spoken at most three times, and a run longer than three is followed by three clicks. A token that would start only in column 80 is not read. The two-letter commands combine I, T, F or L (L is treated as T) with C, L or T. Fields are runs of one colour, cut at delimiters such as `!`, `:`, `?`, `|` and box-drawing characters 176–223.

Range handling is the main edge case. After every command the position is checked against the screen. Going past either edge plays a tone, throws away any keys already waiting, and clamps the position. The column may sit one past the last cell (`LineEndColumn`) to mean the end of a line. End of line is taken as just after the last non-blank character, which is column 1 on a blank row. F6 reads four digits as row and column, echoing each one. A non-digit gives two tones and cancels, swallowing the second code if it was an extended key. Impossible values are left for the range check to correct. Search (F5) collects typed keys, with Backspace playing `_DEL` and the removed character. Esc stops input and keeps whatever was typed, and Enter starts the search. The search is exact and case-sensitive. On the current row it only counts matches that start after the review column, and it gives two tones when nothing is found.

Other code has to be in place too. The header probably needs the sound enum, the observer type, the setter and the test reset. I still need to check that the keyboard and screen modules really provide `WaitKey`, `KeyAvailable`, `MoveCursor`, `ScreenCharAt`, `ScreenAttrAt`, `CopyToClipboard` and the cursor queries. The speech cue functions used here must exist as well.

Tests should pin down the following: the tone on entry, two tones on exit, and the cursor restored. The refusal pattern for an unknown key. Clamping with a tone at each edge. Token reading, including spelling, the three-clicks rule and the column-80 rule. Search finding, failing, backspacing, and keeping its text across visits. F6 cancelling on a non-digit. Ctrl+C copying 25 rows, each ending with CRLF, or however many rows the screen has.